A clearance result file is read back in two separate ways. The general result reader is looser than the envelope reader. It does not insist on finite numbers or check chainage letters, and its errors do not always name the offending line. I want one strict reading of the result file shared by every caller, so a bad file is reported the same way wherever it is read.

Right now `session::read_envelope_rows` in the input-files code is the careful reader. It needs 7 fields per line and resolves the chainage and the two sight-line ends with `Check::letter`, because those ends may lie past the line's ends. It reads numbers through `text::window_number` and labels each error with the file and line. `read_result_file` parses the same format but uses `breaks.resolve` and `text::numeric_value`. The pipeline in this function reads the file back through the envelope reader only. That leaves two parsers of one format with different rules. I'll move the strict checks into `read_result_file`, since its `ResultRow` already carries everything `cad::EnvelopeRow` needs plus the texts and sight distance. Then I'll drop `read_envelope_rows` and the `cad/envelope.h` include from that header.

Here the pipeline builds the envelope rows by copying the seven fields out of each `ResultRow`. The optional eighth field, sight distance, is now checked as a finite number too. A `DataCheckError` from `resolve_checked` keeps its own detail, or gets the line label if it has none. A `DataFormatError` is rewrapped with the line label. Any other callers of `read_envelope_rows` still need a look. The test should switch to `read_result_file` and keep its cases: rows past the line's end resolve, as with `end_chainage` 5110; a wrong letter gives `DataCheckError`; `nan` is rejected; an oversized number's detail starts with "r.txt 第1行: 字段2「"; an empty file throws `DataFormatError`.